Saving only writes .xls and .xlsx today, so people who work in LibreOffice or who feed the result into other tools cannot get an OpenDocument spreadsheet or a CSV file. Saving should also accept .ods and .csv, whatever the extension's case, and keep every text exactly: leading zeros, formula-like text, blanks, Chinese, emoji, quotes and line breaks. The same promises as for the Excel formats must hold: a failed or refused save leaves the old file untouched and no stray files behind, and a problem cell is named.

The save tests cover .xls and .xlsx, both through the independent Python reader and through our own reader. The per-format tests loop over kFormats, which lists only those two. As the writers gain .ods and .csv, the tests have to pin down what each new format promises. Simply adding the two extensions to kFormats would not work, because several existing tests check things the new formats do not share: the "@" text format and multiple sheets. So I keep kFormats as it is and add kAllFormats with all four extensions. I use it where the promise really holds for every format, such as the file-system failure cases.

For text fidelity I write one table of awkward strings and check it in both .ods and .csv, plus "ODS" in capitals so the extension is matched without regard to case. The strings include "007", "1E5", "=1+1", "TRUE", padded and doubled blanks, CJK, astral emoji, tabs, CR, LF and CR LF, commas, quotes, XML specials, a 32,767-character text, and U+0085 and U+2028. OpenDocument stores each line as a paragraph, so CR LF and a lone CR read back as LF. The expected value goes through a small conversion for ODS and stays as written for CSV. In ODS the sheet name "合并 表" must survive, and so must a reread through openWorkbookFile, giving text cells. CSV has no sheet name, so the reader reports an empty one.

The CSV layout needs exact bytes, so I pin the whole file. It starts with a UTF-8 byte-order mark. Each row ends in CR LF, and each row has a field for every column, including an empty middle row written as ",,". A field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Tabs, blanks and formula-like text stay unquoted and unchanged. CSV has no cell-length limit of its own, so a 100,000-character text must save without error and read back at full length.

XML cannot carry NUL, most C0 controls, U+FFFE or U+FFFF. For ODS I want a refusal, not silent substitution: EngineErrc::InvalidText, with the place naming row 4, column 3. The previous "previous content" file must stay, and the folder must hold nothing else. That tests the same replace-only-when-complete promise the Excel writers give. The refusal probably belongs in the shared pre-save check, which is moving next to the format table. That check still needs a look, to confirm it applies the XML rule only for OpenDocument and does not block those characters in .xlsx or .csv.

The grid limits for ODS match .xlsx: 16,384 columns and 1,048,576 rows. I add both edges to the limits data. In the limits test, the check of the "@" number format is skipped for ods, because an OpenDocument cell is a string by its value type, not by a format code.

The out-of-space retry test now runs for every format, so it has to allow for CSV holding only the first sheet. For csv it expects 400 cells and returns before looking for the last sheet "末页". Whether CSV should refuse a multi-sheet workbook or quietly write the first sheet is a design choice. These tests settle it: only the first sheet is written. The random round-trip test elsewhere probably needs matching adjustments for these formats.